The constants in the prover's public header (the table-row limit, the true/false value markers and the entry-point name) are named without the k prefix that the rest of the codebase's constants follow. Rename them to match the convention so the interface reads consistently, with no change in behaviour.

The header declares Countermodel::MaxTableRows as a static constexpr double of 10000, the inline constexpr strings TrueValue ("V") and FalseValue ("F"), and ProverEntryName ("varquenProver"). Their names look like types, not constants, which breaks the k-prefixed style. I am renaming only the identifiers. The values stay the same, and so does the extern "C" symbol that the loader looks up, since kProverEntryName still holds "varquenProver". A renamed symbol string would break loading of modules already built, so I keep it.

Every use has to follow. The loader passes the entry name. The tuple-product helper checks rows against the limit, and its comment mentions it. The function-table reader picks the true or false marker. The test evaluator compares entries to the true value. The text formatter's comment names the limit, and I give its local TooLarge constant the same prefix. I still need to search for any other references. Nothing new needs testing: the build compiling and the existing tests passing would show the rename is complete.